The load benchmark for the order server measures the durable 30-line order replacement only on SQLite. The store now also runs on PostgreSQL, and we cannot tell how it does there, or whether the time goes to our store code and driver or to PostgreSQL itself. Add PostgreSQL to the same benchmark run. Measure the raw store replacement on a durable PostgreSQL server with one client and with the usual client count. Beside it, measure the same transaction run by pgbench on that server, with and without the history copy, so the store's overhead can be read off directly.

Today the benchmark builds a SQLite-backed rig. It times the trivial handler, the price list, a stored order and the durable update over HTTP. It also times BM_RawStore_30LineReplace_Durable, which commits straight to the store. Nothing touches PostgreSQL, though the project already has PgStore and a PgInstance helper that the process tests use to start a server and create a database. The header comment and the includes have to grow to cover PostgreSQL, PgStore and StoreEngines.

I want a PostgreSQL server of the benchmark's own, with fsync and synchronous commit on, so "durable" means the same thing it means for SQLite. I'll wrap it in a lazily built PgRig, shared through a function-local static. It starts PgInstance with durability on, creates a database, opens a PgStore with kClients connections, adds the receiver "farm", and stores the orders for 2025-03-01 through 2025-03-20 once, so their ids are 1 to 20. If the server doesn't start or createDatabase returns an empty URL, the store stays null. Each PostgreSQL case then skips with the instance's error instead of crashing, since machines without the binaries are expected.

Row locks are the main trap. If every client replaced the same order, the measurement would be lock waits, not commit throughput. So client t alternates between orders t + 1 and t + 1 + kClients, and clients never share rows. This relies on 2 × kClients not exceeding the 20 stored orders, which I still need to check against the value of kClients. The raw case runs 2400 / clients replacements per client. It cycles through eight prepared line versions so each write really changes data, and it reuses report() for requests per second and p99 latency.

For the comparison I considered hand-writing a libpq loop. pgbench is the reference people trust, though, and it already runs prepared statements with many clients. So I'll generate a script that mirrors what the store does: the FOR UPDATE select, the copy of the current version into order_history and order_history_lines, the delete of the lines, the update of the order row, and one multi-row insert of 30 lines built from orderLines(3). The row id comes from client_id using the same two-row scheme. The column names must match PgStore's schema exactly, which I need to confirm there. A second argument turns the history copy off, so the cost of history can be separated from the bare replacement.

pgbench runs via popen from VENDRA_PG_BINDIR against 127.0.0.1 on the instance's port as user vendra, with the database name taken from the end of the URL. It uses at most two threads, and its duration comes from PG_SECONDS, defaulting to 10. I'll scrape "tps = " and "latency average = " from its output, converting milliseconds to microseconds. A non-zero exit or a missing tps skips with the output attached, so a broken script is visible instead of reporting zero. pgbench only gives an average, not a p99, so that case reports an avg_us counter.

Registration: the raw PostgreSQL case runs with 1 and kClients clients. pgbench runs with {1, history}, {kClients, history} and {kClients, no history}, every case at one iteration with real time. The only test this needs is that each case produces a nonzero rate where PostgreSQL is available and skips cleanly where it is not. While I'm here, the nested ternary in the price rows gets reformatted without any change in behaviour.